The screenshot benchmark is hard to use when looking into a single picture. It always runs every screen in the chosen half, so checking one troublesome screenshot means waiting for the whole set. It also reports only the joined text, which gives no clue about where on the picture each line was found. That makes layout problems, such as reading order, merged columns or misplaced lines, hard to diagnose. I want a way to limit a run to the pictures whose names contain a given part, and a way to print each line our recognition reads along with its position and size in pixels.

Today ourText calls TextVision::recognise and passes the result straight into fullText, so the per-line boxes are thrown away. I will keep the lines in a local variable. When BENCH_SCREENS_LINES is set, I print each line to stderr, then return fullText of the same lines, so the text that gets scored stays the same. The boxes look normalised, with bottom() near the top of the picture once flipped. To print left, top, width and height in pixels, I scale x and width by the image width, and height by the image height. For the top I use (1 - bottom) times the height, which assumes a bottom-left origin, so I should check that assumption against the box convention in the engine. Writing to stderr keeps this output out of the tables on stdout. Only our recognition gets line output, because the command's text comes back as a plain string with no boxes.

To narrow the run, I read BENCH_SCREENS_MATCH next to BENCH_SCREENS_HALF and skip a list row unless fields[0] contains it. An unset variable gives an empty QString, and contains() on an empty string returns true, so the default keeps every picture and I need no extra isEmpty check. The match is a substring check and stays case-sensitive, which is enough for picking by name. It combines with the half filter, so a match can still leave both tables empty. Whatever prints the means should already cope with that, but it needs a look.

I also update the header comment to describe both variables and the units of the printed boxes. These are benchmark switches, so a unit test isn't really the point. A quick manual run with a name fragment, checking that the printed boxes line up on the picture, is the check that matters.